The binding engine's page updates leave several pages stale. The servo rows do not refresh when CVs 281–284 change. The mapping and servo pages do not adapt when the decoder family changes. The sound sample grid is not refilled after a full gadget load. The family variants and refreshes these pages need should run at the right points.

Right now Page_SetCV handles bank-2 CVs and the slider rows for 307, 501, 502 and 505, but nothing happens for 281 through 284. A write to a servo CV therefore never reaches the servo page. Set_Gadgetes_DecType runs Fahr_Set_Family and EffectVariant(family), but the mapping and servo pages have no family-specific step. Set_Gadgetes refills the name combos and shows vehicle info, yet the sample grid is never rebuilt. I will declare the hooks Mapping_Set_Family, Servo_Set_Family, Servo_Show_Function(cv, bank) and Sound_SampleGrid_Fill in the pages header. For now they resolve to stub bodies that report "not built", so the call sites can be wired before the real page code exists.

Each call goes next to its sibling. The servo range becomes its own else-if branch ahead of the slider-row case, passing bank 1 as the slider call does. Mapping_Set_Family follows Fahr_Set_Family, Servo_Set_Family comes after EffectVariant, and the grid fill happens before the busy cursor is cleared. I need to include the pages header here. A test should check that exactly CVs 281 and 284 and the values between them reach Servo_Show_Function, and that 280 and 285 do not. It should also check that a family change invokes both family hooks.